The demo-fix flow drives the main window one control at a time. It enables and disables buttons by resource ID, shows and hides the progress bar, switches the wait cursor, and repaints everything by hand. That ties the controller to Win32 resource IDs, so its behaviour can only be checked through a real window. The cancel, failure and success paths each restore the screen in their own way, which makes them easy to get out of step. Fixing a demo should keep the behaviour users see today. The controller should describe what the screen shows, leave the drawing to the view, and be testable without a window.

Today FixDemo disables IDC_FIX_DEMO, shows the progress bar and opens the options dialog through RunFixOptionsDialog. On cancel it hides the bar, re-enables the button and focuses it. Otherwise it sets the wait cursor, runs the fixes from kDemoFixes for HL or HL2 demos, and then undoes everything step by step: cursor off, progress hidden, button enabled, ShowFields, InvalidateAll, focus. ApplyDemoFix pulls the fields into state_ with TakeFields and keeps a local `shown` so SetProgress fires only when the percent changes. On failure it resets the progress and calls ShowMessage with kMessageCaption and an information icon. Several of these calls name a control ID from ui/resource.h, so the controller knows the dialog's layout.

The other controller files are already moving to a model that the view renders. LoadDemo, ScanPlayerList and TakeChosenDemo set flags such as playEnabled, fixDemoEnabled and busy on model_, then call Render(). Messages go through Say, and TakeEdits replaces TakeFields. I'll bring the fix flow into the same shape. The button's enabled state becomes model_.fixDemoEnabled, and the wait cursor becomes model_.busy. The progress bar becomes an optional model_.fixProgress, where a value means the bar is shown at that percent and reset() hides it. The dialog opens through view_.RunDialog(SubDialog::FixOptions), focus goes through view_.FocusFixDemo(), and the resource.h include can go.

In ApplyDemoFix I can drop the local `shown` and compare the callback's percent with model_.fixProgress itself. It is set to 0 just before, so a first report of 0 is still skipped, as it was with `shown = 0`, and each real change renders once. At the end of FixDemo one Render covers what ShowFields and InvalidateAll used to do, because Render is meant to draw the whole model. I keep a Render straight after setting busy, so the cursor changes before the slow file work starts rather than only at the end.

On the failure path I set fixProgress to 0 and then call Say without rendering first. I still need to check whether Say renders before it shows its message; if it doesn't, the bar may keep its last percent while the box is up. The old path also returned from ApplyDemoFix with the bar still showing 0, and FixDemo then hides it. That order stays the same. On success the demo's Path and FileName take outcome.finalPath before the Render, so the new name is drawn. FixDemo's callers and the view's implementation of Render, RunDialog and FocusFixDemo have to match these names.

A test with a fake view should pin down the following. Cancelling the options dialog leaves fixDemoEnabled true, fixProgress empty and focus on the fix button. During the run busy is true, and afterwards it is false. Progress renders only on a changed percent. A failed fix says the "could not be fixed" text and returns 1. A successful fix updates the demo's path and file name and returns 0.